The test support code waits for things in hand-written loops of timer checks and fixed sleeps, and each copy differs slightly. The tray host's wait for the StatusNotifierWatcher should use the same shared wait as the other helpers, so that timing behaves consistently across the suite.

Today TrayHost::Start launches sni_watcher.py with the system Python and then spins on its own QElapsedTimer. Every 20 ms it calls QTest::qWait and asks the session bus whether WatcherName is registered. It gives up and returns false if the process stops running or 30000 ms pass. DBusMock and the other helpers have the same hand-rolled pattern, and the shared support code is gaining WaitUntil for this, so I am moving TrayHost onto it too.

The condition I hand to WaitUntil is "the process ended, or the name is registered". That way an early exit ends the wait at once instead of burning the full 30 seconds. WaitUntil's result alone cannot tell success from a dead watcher. So after it returns I check both again: still running and registered, which also covers the timeout. I keep the same 30000 ms limit. I pass no poll interval, since a bus query is cheap, unlike the xwininfo calls elsewhere. A test should check that Start returns false quickly when the script exits early, and true once the watcher owns the name.